The library is meant to allow calls on different slots from different threads at once, but the record of which buffers BF_AllocBuffer handed out is an unguarded standard container with its own hidden allocations. Make that record work under the shared lock, and draw its memory from the board's pluggable allocator so tests can count and fail it. Tests also need a way to see how many blocks are still live.

Today the live-block record is a function-local std::unordered_set<void *>. remember() inserts into it and turns std::bad_alloc into false. forget() erases and reports whether the block was there. The set takes memory from the global heap in ways we can't steer. Tests that swap in a probing allocator and check that nothing is left live can't see those allocations or make them fail. There's also no way to ask how many blocks are still recorded. I'm replacing the set with a singly linked list of small nodes taken from allocator.allocate and given back with allocator.release. A host holds only a few blocks, so a linear search from the head costs nothing worth a hash table. When allocation returns null, remember() returns false, as the bad_alloc path did. forget() unlinks through a pointer-to-link, so removing the head needs no special case. count() walks the list.

The list has no lock of its own. Callers have to hold the shared lock around remember() and forget(). BF_AllocBuffer and BF_FreeBuffer need to take it, and I should check any other caller, BF_Cleanup probably. Tests should pin down that remember() fails cleanly when node allocation fails, that forget() of an unknown or already-forgotten block returns false, and that count() comes back to zero after free.